Several C++ test and source files no longer match the project's formatter output. There is a call split at the wrong argument and an initializer table packed several pairs to a line. There is also a stray double blank line, and one parameter list is wrapped although it fits on one line. A formatting check or a reformat run therefore reports or churns these files. The files should be brought back to the formatter's layout with no change in behaviour.

The test file does two things the formatter would not. The key-less loop's `handle_transport` call breaks its arguments too late, so the first line runs past the column limit. The `cases` array in `DeclaredBodyLength.IsASizeOrNothing` is laid out as a hand-aligned grid of pairs. The formatter wants the call wrapped earlier, with `caller, record` moved to the continuation. It wants each case on its own line because the braced list ends in a trailing comma.

The same goes for the companion files. In the dropped-files test, the `push_back` with designated initializers needs wrapping. In the bridge source, one of the two blank lines before `check_key` goes, and `parse_call`'s signature is joined onto a single line. I'm applying the formatter's output rather than hand-tuning a different layout, so future runs stay stable. Nothing semantic moves. The test values stay identical: "0", "268435457", empty, "-1", "1e9", " 5" and the overlong digit string keep their expected results. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the confirmation.